When another program holds the database file, reading the window title stalls for the whole busy timeout. The main window's caption and the home screen's title are read one right after the other, so that stall can happen twice in a row. When the read fails, the title is kept, but nobody is told why. The home screen never tries again once the file is freed. A caption too short to be a title also stays as it is instead of becoming the default title. The title read should return within a moment and keep a sensible title. It should say why the title could not be read, and the home screen should read it again by itself once the file is free.

Today `ApplyTitleRule` reads the TitleBar settings row under the connection's ordinary busy timeout. If that read fails, it returns `current` as is, with a TODO about it. That has two effects. A caption shorter than two characters stays instead of becoming `AppTitle`, which is what happens when the row is missing. And the cause of the failure is dropped, so no caller can show it or decide to retry. The title file is also read with a plain `QFile::readAll`, with no bound on its size.

I want a reading that returns both the title and, when the row could not be read, the `ReadFailure` that stopped it. That is `ReadTitle` returning a `TitleReading`. `ApplyTitleRule` stays as a thin wrapper so existing callers keep working. The row read runs under `db::ShortBusyWait` limited to `kOwnReadWaitMs`, so a held file costs a moment rather than the full timeout. Lowering the busy timeout on the whole connection would be simpler, but it would also cut the wait for writes that should wait. The two reads back to back, caption and home title, need care, because the second would just wait again. So I remember when a read last found the file busy, in a static `QElapsedTimer`. Within `kOwnReadWaitMs` of that moment the next read waits zero. Only busy failures start that timer.

On edge cases: a failure that `ReadsAsMissing` accepts should act like a missing row. It falls through to the not-found path and keeps the title without reporting anything. On any real failure I return `title`, not `current`, so a too-short caption still becomes the default title, and I do not read the title file. The title file is now read through `platform::ReadSmallFile` capped at `kMaxSettingsFileBytes`. `TitleUnreadText` turns a failure into the Indonesian message. A busy failure gets the "will be read again shortly" wording; any other failure gets the plain "cannot be read" wording. Both end with the failure's reason.

Elsewhere, the home screen has to use the new reading. It shows the cause as a tooltip and starts a single-shot retry on busy. It keeps the title it last read successfully and lays itself out again when the title changes after load. A test should hold the file with `BEGIN EXCLUSIVE` from a second connection and run several captions, one of them too short. It should check that each read returns under a second with the right title and a busy failure whose message matches exactly. After the lock is released, the stored title should come back with no failure.